On a share where files can be created but not deleted, settle checks leave their clock probe files behind. A file whose times lie in the future never settles, so a new probe is attempted about once a second, and each one stays in the folder. It gets worse on hosts where containers start and stop: every mount-table change drops what was learned about each file system, so probing starts over. The folder fills with leftover probe files. Once a probe file cannot be removed, no further probes should be made on that file system, and that should still hold after unrelated mounts come and go.

Today `FileSystems` keeps one `FileSystem` record per device, built from /proc/self/mountinfo. When the file's newest time is not behind the last probe stamp, `Step` starts a probe, at most once per `kProbeEveryUs`. `Probed` clears `probing` and keeps the larger stamp, but it never learns whether the probe file was removed. Separately, whenever polling the table reports POLLPRI or POLLERR, `devices_` is cleared. That clear exists because a device number can be reused by the next mount, but it also throws away every result a probe produced. So even a "stop probing here" flag would be lost each time a container mounts or unmounts something.

I'll add `probe_left` to the record. `Probed` gains a `left` argument and ORs it in, and `Step` returns early while it is set. The caller that creates and unlinks the probe file has to pass whether the unlink failed. That code still needs a look so it reports the failure, probably from `errno` after `unlink`. To keep records alive across table changes, I'll stop clearing them. Instead I'll bump a `reading_` counter, and `Of` re-checks a stale record against the table. `TypeOf` must now also return the mount id. If the id and type still match, the record stays. If not, it is erased and rebuilt, which still covers a reused device number. To bound memory, the map is cleared only when it grows past `kMaxDevices`.

The test mounts an in-memory FUSE file system with `--no-unlink` and sets the file's times an hour ahead so it never settles. For about 3.5 seconds it builds a fresh `ZorbSettleClock` each pass, expects `Settled` to be false, and mounts and unmounts a tmpfs elsewhere to trigger a table change. At the end exactly one probe file must exist. The test is skipped where FUSE mounting is unavailable.